On the Worksheet Catalogue form, pressing Tab does not move through the worksheet titles in the order they are listed. Keyboard users should be able to tab down the first column of titles and then down the second, in listed order. Otherwise, navigating without a mouse is confusing.

The worksheets form sets up click and mouse-move handlers for the Label2 title labels but sets no explicit tab order. Focus probably follows whatever default order the controls end up with, so it need not match the reading order of the titles. In the constructor I will give the form an explicit order: Check1 and Check2 first, then Label2(1) through Label2(TitlesPerPage). Index order is listed order, so this sends Tab down one column and then the next. I am choosing one explicit list over rearranging how the controls are created, because the list states the intended order directly and keeps working if the layout changes.

In the UI test, I will open the catalogue and read each Label2 caption from 1 to TitlesPerPage. Then I will go once round the tab cycle with tabRound, keeping only the names that appear among those captions, and compare the two lists. Filtering like this ignores buttons and other stops in the cycle. The test therefore pins that each title is a stop in the cycle and their relative order, and nothing else.